Every dovra program (dovra, dovra-solve, dovra-replay, dovra-pack, dovra-map) repeats the same --help/--version switch at the top of main. Every program except dovra-map also separately records the folder it was started in before moving to the player's folder. This duplication invites drift between the tools. The wanted outcome is that each program answers --help and --version the same way and resolves command-line paths against its starting folder, with neither written out again in every main.

Today dovra-solve's main switches on CommandLine::asked. On Help it calls help() and returns 0, on Version it prints CommandLine::version to std::cout and returns 0, and on Run it falls through. The same block appears in the four other programs, differing only in the name string. Later, main reads std::filesystem::current_path into a local `started` and then calls GameFolder::enterForThisProgram. If start.moved is set, it resolves settings.mapPath and output against `started`. The pack, replay and game mains do the same before resolving their own file arguments. enterForThisProgram already reads current_path itself, so the working folder is computed twice.

I'll move the switch into a CommandLine helper that takes argc, argv, the program name, the help function and the version. It returns the exit status, or -1 to go on, so callers test status >= 0. Because it prints to std::cout, the header needs <iostream>, and its comment should stop saying "three programs". The starting folder becomes a field on GameFolder::Start, which enterForThisProgram fills with the path it has already read. I am not adding it as an argument to `enter`, which probably keeps that function's tests unchanged. Relative map and output paths must resolve as they do now. A test should check that --help and --version still exit 0 with the same output, and that startedIn equals the working folder when the program has moved.